Every rebuild of a book rewrites every file it produces, even when a file's bytes come out exactly as they already are on disk. Each page therefore gets a new inode and a fresh modification time. Tools that watch the output, sync it or compare timestamps then treat an unchanged book as changed throughout. When the bytes written to a target turn out to be identical to the existing regular file, that file should be left exactly as it was, inode and times included. Any difference at all should still produce exactly the new bytes, with no stray files left in the folder.

Today ReplacingFile always creates a new file under an unpredictable name in the target's folder, writes everything into it, and renames it over the target on commit. The rename is what keeps a link at the target from being followed. It also means an unchanged page is still replaced, so nothing downstream can tell "rebuilt the same" from "changed". The fix belongs in ReplacingFile itself, not in the callers. The bytes arrive in pieces of arbitrary size, and callers should not have to buffer whole pages or read the old file themselves.

My plan is to open the existing target read-only with O_NOFOLLOW when the new file is opened, and only if it is a regular file. Each incoming piece is then compared against the old bytes, read in fixed blocks regardless of how the caller cuts its writes. While everything matches, nothing is written. At the first mismatch I copy the matched prefix from the old file into the new one with pread, then continue writing normally. I prefer this to writing everything and comparing at commit, because an unchanged file then costs no write at all. At commit, if the old file is at its end and every byte matched, the target stays and the new file is removed. keptTarget() reports that outcome, so callers and tests can tell the two cases apart.

Several edge cases need care. A difference can fall in the first byte, somewhere in the middle, or in the last byte. The new content can be one byte shorter than the old, which commit must catch because all writes matched. It can be one byte longer, which shows up as a read hitting end of file. Empty output over a non-empty file is also a difference. The destructor must close the old descriptor, and failures during the prefix copy must go through fail().

The test should cover all of these cases with write pieces smaller than, not aligned to, and larger than the read block. For each case it checks the resulting bytes, that keptTarget and inode identity agree with "same bytes", that mtime is untouched when the file is kept, and that the folder holds only the page. An incremental-build test that asserts a no-op rebuild keeps every file's inode and times would be worth adding alongside.